Looking up a cell in a handed-over row rescans the row from its first cell on every call. A visitor that reads each column in turn therefore does quadratic work on a wide row. Sequential column reads should cost roughly constant time each and still return the same cells.

HandedRow::cell walks from begin_ until it reaches a cell whose column is at least the one asked for. The cells are in column order, so that answer is correct. The old comment assumed rows are short. But a visitor that asks for columns 0, 1, 2 and so on re-reads the whole prefix each time, and that grows with row width. I could binary-search the range instead, but that still costs a logarithm per call. The common pattern is sequential, so I'll remember a cursor. A mutable next_ points just past the last cell found, and a search starts there when the cell it points to has a column at or below the requested one. Otherwise it falls back to begin_.

The edge cases are asking for a column lower than the cursor, which restarts from begin_, and a cursor at end_. A miss returns EmptyCell and leaves next_ alone, which is fine. Because next_ is mutable inside a const method, concurrent readers sharing one HandedRow would race, and that needs a look. Tests should cover ascending reads with gaps, then out-of-order and repeated columns, and check that every result matches the old full scan.